The file layer reports failure in a different way for each call: no handle from an open, -1 from length, false from writes and flushes, empty bytes from reads, and an out-parameter on some calls only (the open reason, the replace "in use" flag). So the caller seldom learns why a save could not be read or written. A closed handle, a file past the size limit, a failed allocation and an OS error look the same. Every operation should return its result together with the reason it failed: the OS's own reasons and the layer's own refusals. Callers and messages can then tell these cases apart.

Today each function in this layer folds every failure into one sentinel. `length` gives -1 whether the handle is unknown, the OS size call failed or the file passed MAX_FILE_SIZE. `readBytes` gives empty bytes for a closed handle, a failed allocation or a failed readAt, and also for a plain end of file. `writeBytes`, `flushFile`, `readWholeFile`, `renameNewFile`, `removeFile` and `makeFoldersFor` return bare bools. Only the opens carry an `OpenFailure`, and only `replaceFileWith` carries an `inUse` flag, each through a pointer. The reason is lost because the OS methods behind `fileMethods()` return the same kind of sentinels, so there is nothing to pass along.

I want one shape for all of them. A value-returning call gives the value plus an error. A call that only succeeds or fails gives an error alone. The error holds a kind and an OS code, and it tests false when the call failed. The OS methods have to return that shape too, so the OS reason comes up intact. The layer's own refusals get kinds of their own: NotOpen for an unknown or released handle, NotFound for an empty path, TooLarge, OutOfMemory, and Invalid for a negative seek offset. `OpenFailure` and the `inUse` pointer go away, since the error kind says the same thing. I prefer this to adding more out-parameters, because every call and caller then handles failure the same way.

Some cases need care so that the meaning does not shift. In `readBytes`, a count below 1 and a read at end of file stay successes with empty bytes; only real failures get a kind. `writeBytes` moves the position only when writeAt succeeds, and it passes the write's own status up. `readWholeFile` now sets the position to the size before reading. It reports the readAt error first. It asks for the extra byte only when the first read came back whole. A short read, or a byte past the end, becomes a Changed error, since the file changed under us. `reopenForWriting` refuses a handle that is unknown or still holds an OS handle with NotOpen, before looking at the path. `lockFile` used to return an empty lock when a new file kept taking the old one's place until the wait ran out; that now says InUse. `writeNewTempFile`, when no name is free, says Exists.

`writeNewFile` needs a small loop. It keeps the first failing write or flush, stops there, cleans up the new file and returns that error. With no pieces, it starts from a success. `writeWholeNewFile` passes the rename's status through and removes the temporary file when the rename fails. `matchFileContent` returns its FileMatch together with the error, so a caller can tell why a file was unreadable. `identityOf` and `identityAt` keep returning an empty identity on failure, since callers only compare identities.

Outside this file, the header's comments and declarations change. Its opening comment now says "length fails as TooLarge". `replaceWhileUnchanged` retries while the kind is InUse and returns the failure's error with WriteResult::Failed. Every caller that tested a bool or a handle needs a look, probably most as a `.value` or a direct test of the result. Any fake `fileMethods()` in the tests, such as the faulty methods, has to produce the new result shape.

The tests should pin down the kinds. An empty path and a missing file give NotFound. A directory now gives NotAFile rather than NotFound. A good open gives no error. I would also cover NotOpen on a released handle, TooLarge past the limit, Changed when a file grows during a whole-file read, and InUse from a replace that stays blocked.